When a rename pass ends, the window keeps the pass's record (its journal and automatic result file) on the GUI thread, so the window stalls until the record is written. Keeping the record should not block painting. Anything that depends on that record must still see it finished and hear about any failure first: starting another pass, undo, save, load, clearing the result table, closing, and offering an unfinished pass.

Today PumpRows stops the timer and calls PassEnded once the pump reports the pass is over. PassEnded calls Journal_.Finish, and for a rename pass Finish runs KeepPassRecord inline, reports any failure, and sets TableJournal_. That whole write happens on the UI thread. I will have Finish hand the writer to a keeper running on a worker, and add a separate TakeRecord step that collects the result later. The row timer then keeps running after the pass ends and polls with a zero wait until the record is ready, so the window keeps painting. TakeRecord sets TableJournal_ before any failure box appears, because the box's own event loop may run a command that reads it.

The risk moves to everything that reads the record or its folder. Rename, simulate and undo will call a Settle helper: it waits for the pass if one is still alive, and otherwise waits for the record. Close waits for the record first when no pass is alive, and save, load, clear and OfferUnfinishedPass each wait for the record first. Without that, a journal still being kept could look like an unfinished pass, or a cleared table could get its journal back. The destructor must take the record and report to standard error. The header needs WaitForRecord and KeepingRecord, and the form should expose KeepingRecord so tests can tell "pass ended" apart from "record kept". Tests should check that, once both are done, exactly one record file exists, its journal ends as expected, it holds every row, and no unfinished pass remains.